The sentence that ends a failed-change report, saying whether a section's old content was restored or where its backup file is saved, is written twice: once for the GUI message and once for the command-line runner. The two copies can drift apart. Both front ends should say exactly the same words.

At present, recoveryLine in the GUI code and Runner::recoveryText in the command-line code each switch on ChangeOutcome::recovery. Each returns "Its previous content was restored." or "Its previous content is saved in PATH." with the path passed through QDir::toNativeSeparators, and each returns nothing for Recovery::None. The only real difference between them is the separator in front of the sentence: "\r\n" for the message box and a single space for the console. I want the sentence to live in one place, next to ChangeOutcome in SectionOps, as recoverySentence. It returns the bare sentence with no leading separator, because the separator belongs to each caller's layout and not to the wording.

Each caller then adds its own prefix, but only when the sentence is not empty. That keeps the None case free of stray separators, exactly as it behaves now. SectionOps needs to include QDir for the path conversion. A test should check all three recovery values. It should confirm that the SavedOnly case gives a native path, that None gives an empty string, and that both callers still produce the same text they did before.